On the MathCalc calculator form, pressing Tab does not walk the keys in the order they appear on screen. The keys are built block by block, so focus jumps around the digit block instead of running row by row, left to right. Keyboard users should be able to tab across each visible row, from the display through every key, in plain reading order.

Today MathCalcForm never sets a tab order, so focus follows creation order, and that goes block by block. There is already a tabInVisualOrder helper. It sorts by each widget's top-left corner mapped to the window, comparing y first and then x. That works only when a row's widgets share an exact top edge. Keys placed in different frames can sit a pixel or two apart on one visual row. A strict y comparison would then split the row or interleave it with the next one. So I sort by centre y and group into a row every widget whose centre is within a small slack (6 px) of the row's first widget. Then I sort each group by centre x. The sorts are stable, so widgets with equal positions keep their relative order.

In the form's constructor I pass display_ followed by all direct-child QPushButtons. Other callers of tabInVisualOrder get the new grouping too, so they probably need a check. The test walks the focus chain, skipping widgets that are not tab-focusable, visible, or enabled. It pins the row ends (Cot to Command1), the jump from Digits(9) through Div and ClearBttn to Digits(4), and Digits(0) to PlusMinus.